The fuzz harness has no target for the Type 1 font subsetter, even though that code parses font files that may come from anywhere, in PFB and PFA form. We want a "subset" fuzz target that feeds it a Type 1 font file, cuts it to a few glyphs, and also reads the same bytes as an encoding file. It needs a useful starting corpus: real installed fonts cut small in both forms, our own generated font with and without charstring encryption, and a couple of damaged files. The corpus should still work on machines where the real fonts are not installed.

Today seed_files picks a seed set by target name. It covers dvi, dimension, page_list and others, and returns an empty list for any name it does not know. For "subset" it gives nothing, so a fuzzer for the subsetter would start from zero bytes. Growing a valid Type 1 font from nothing is close to hopeless: there is a clear-text header, an eexec-encrypted private part, charstrings that are encrypted again, and in PFB form segment headers. Without real seeds the fuzzer will never get past the first checks.

So I want seeds that already reach deep into the parser. The best ones are real fonts. Whole fonts are large, though, and slow every run, so I cut them down with the subsetter itself. cut_font reads the file, calls subset_type1 with a small glyph set and gets back PFA text. For a PFB seed it splits that text with read_type1_program and rebuilds a PFB from the clear part, the eexec part and the trailer using pfb_file. I drop the first four bytes of the eexec part with substr(4), on the assumption that they are the hex lead-in of the text form; that still needs checking against read_type1_program. I choose glyphs that matter: "fi" and "eacute" from lmr10, which are probably built from other glyphs, "e" and "one" from the italic as PFA, and "Aring" and "numero" from TeX Gyre qplr. I find the TeX Gyre font through lmodern_directory("type1"), going to its parent and then to "tex-gyre", so it depends on the usual TeX tree layout.

The real fonts may not be installed. When they are missing, cut_font returns an empty string and an erase_if step drops those seeds, so the corpus never holds empty entries. The font from our own writer is always there. I add sample_type1_spec as PFB, plus a second copy as PFA with len_iv set to -1, which means unencrypted charstrings, and with a short encoding so that the encoding code has input too.

Damaged seeds come from whichever seed is first after the filter. That is lmr10-cut.pfb when it is present. Otherwise it is the first real cut that survived, or sample.pfb when none did. I add a copy cut to half its length, and a copy whose second byte is set to 5 to give it an unknown PFB segment type. That works when the first seed is a PFB. If the first survivor were the PFA cut, these seeds would only be broken text, which is still fine as fuzz input. The guard on an empty list is kept out of caution, since the sample seeds are always there.

Outside this file, the harness header lists the subset target and declares fuzz_subset, and the entry point has to be written and registered wherever targets are dispatched. A test should check that seed_files("subset") is not empty and holds no empty entries when the fonts are absent. It should check that each valid seed passes through the subsetter without error, and that the two damaged seeds are rejected cleanly rather than crashing.